The batch export reports how its walk ended in its own private shape: an optional failure record with a path and message, plus a separate stop-signal number. Every other job in the app already reports its end through the shared job-end record, with a kind (done, stopped, failed) and a reason. Because of the mismatch, code that reads batch results has to learn a second vocabulary, and a walk can come back both failed and stopped at once. I want the batch walk to report its end the same way other jobs do, with exactly one way it ended, while keeping the same messages and exit statuses.

Today `TBatchExport::ExtractFiles` returns a `TBatchOutcome` holding the totals, a `std::optional<TBatchFailure>` (path and message), and an `int StopSignal`. A failing file, or an exception from the walk, fills in the failure with the current folder or file. After the loop, `StopSignal` is always set from `StopSignalReceived()`, whether or not anything failed. `ReportBatchOutcome` checks the signal first. So if a walk fails and a Ctrl-C also arrives, the failure box is skipped and only the one stopped line goes to `err`. A stop asked by the observer, with no signal, leaves no trace at all.

The job layer already models an end as a `TJobEnd` with `Kind`, `Reason` and an `Error`. I'd rather make the batch result carry one of those than keep a parallel struct. It needs a subject for the failing path and a slot for the signal number, so I'll check that `TJobEnd` has a `Subject`, a `Signal` and a small factory for a failure with subject and reason, adding them if they are missing. The kind enum becomes nested as `TJobEnd::TKind`. That means the job tests, which compare against `TJobEndKind::Done`, `Stopped` and `Failed`, move to the nested name. The batch struct I'll rename to `TBatchResult`, with the totals plus `End`. I'll keep `ReportBatchOutcome`'s name, since callers use it, and only change its parameter type.

The order matters at the end of the walk. A failure is set inside the loop or in the catch, and takes priority. Only if `End` has not failed and `StopAsked()` is true do I mark it Stopped and record `StopSignalReceived()` in `End.Signal`. As a result, failed plus signal now reports the failure box with status 1 instead of the stopped line. `ReportBatchOutcome` still keys the stopped line on a non-zero signal, reads `Subject` and `Reason` for the details box, and otherwise returns 1 exactly when the end failed. An observer-only stop has signal 0, so it probably still falls through to the normal result box with status 0. I'll note that rather than change it here.

The batch export tests need mechanical updates: `run` returns the new type, and they check `End.Failed()` instead of the optional. What a test should pin down is that a failure and a stop together come out as Failed, and that a clean stop carries the signal number in `End.Signal`.